Today a player in an online lobby can see the lobby and mark themselves ready, but cannot see the server's leaderboard, cannot send their best runs to it, and cannot race anyone else's run. Once a board entry has been checked on the server, it gives nothing back to other players. The wanted outcome is that a player can open the board for the lobby's track and car, pick someone's run, and race that run as the ghost in their next Time Trial on that track. Only a trial on the matching track should get that ghost. The player's own best is left for every other trial.

At present the server holds a RunBoard. It takes submissions, re-drives their recorded inputs through RunCheck, and keeps the runs that come out genuine. The online page, however, only knows Host, Join, JoinFound, Search, Ready and Leave. In a game it shows the lobby and answers only R and Escape. A Time Trial's ghost is the player's own best, set up inside GameEngine::Start. So a checked run on the board never reaches another player's screen. What is missing is a client-side piece that can ask for the board's lines, fetch one run, and hold it until the next trial asks for it.

I want that piece on the online side, as an OnlineBoard owned by OnlineGame. OnlinePage stays a pure view that emits requests, which is how it already works for joining and readying. So the page gains Board, SendRuns and Fetch requests. B toggles the board, S sends the best runs, and Return on a line fetches it. A board line index is kept and clamped in SetView so the choice survives a refresh. The board is hidden whenever the view leaves the game.

The fetched ghost is held as a GhostFetch::Ghost and taken exactly once by the app. In StartRace, after a Time Trial starts, the app asks TakeGhostFor with the race's ghost key and the car's key. If that returns a ghost, it replaces the one GameEngine set up through GhostRace::SetGhost. I considered feeding the fetched run into the RecordsStore so the engine would load it as the best. That would overwrite the player's own best with someone else's run, so the override lives in the app. Keying by track and car matters. A ghost fetched for KestrelPass must not be handed to a GreenValley trial, or to a different car.

To get a genuine run onto the board for a test, I need a driver that finishes a trial. RacingDriver on a RacingLine computed for the road is the obvious one, and RunCheck::Record can drive it headlessly. The same concern shows up in GameEngine's autopilot. For a Time Trial, the autopilot's line has to stay within a checkpoint's reach of the centre line, or the gates are missed. So the autopilot for a trial computes its own line bounded by the smaller of the road half-width and TrialRun::CheckpointReach. A race still uses the field's racing line.

There are edge cases. The board can be empty, in which case the page shows a placeholder line and Return does nothing. The client may not yet be in the lobby when B is pressed, so the test waits for InLobby. A fetch is asynchronous and the ghost appears some frames later. TakeGhostFor for the wrong track must keep the ghost rather than consume it.

The test should run end to end. Record Ann's run with the Hard RacingDriver on KestrelPass, submit it to a RunBoard, and wait until it is entered. Then start a GameServer on port 0 with that board, and connect Bob. Bob toggles the board, sees "Ann" on the first line, and fetches it. Along the way the test asserts that asking for GreenValley gives nothing, and that the ghost comes back with Ann's name and time. Finally the test starts a Time Trial, sets the ghost, and drives 14 seconds at 60 frames a second. It then checks that the ghost car sits within half a metre of Ann's recorded pose at the ghost's time, and that a live gap is reported.